When a serial port refuses to open for lack of permission, every tool tells the user to join the dialout group with usermod and log in again. That advice only makes sense on Linux. On Windows and macOS the same refusal usually means another program already holds the port, so the hint sends people in the wrong direction. The doctor, the server and the controller should each give advice that fits the system they run on, and should give none where no advice applies.

Right now `openAt` in the doctor writes a fixed Note when `opened.permissionDenied` is set. The Note is the Linux `sudo usermod -aG dialout $USER` text. `portOpenErrorLine` appends a similar Linux-only sentence whenever its `permissionDenied` flag is true. So the platform wording is hard-coded in shared code that every build uses. I want the platform layer to own that text. A `deniedPortAdvice()` declared next to `gatherPortFacts` would come in one file per platform. The Linux version talks about joining the port's group. The Windows and macOS versions say to close whatever program holds the port.

I could call `deniedPortAdvice()` directly inside `openAt`. Instead I'd rather the doctor receive the text as data through `CheckRequest::deniedAdvice`. That way the doctor's tests stay free of platform code and can pass an empty string. So `openAt` gains a `deniedAdvice` parameter, and every call site threads `request.deniedAdvice` through: `runLoopback`, `scanRates`, and the main open in `runDoctor`. When the advice is empty, the Note line is skipped entirely rather than printed blank. `portOpenErrorLine` gets the same treatment: it takes a `std::string_view advice` and brackets it only when it is non-empty. The server's `openLine` and the controller's `main` pass `deniedPortAdvice()` only when `permissionDenied` is set.

The "cannot open" Problem line is still printed either way. Wherever the request is built for the real doctor, `deniedAdvice` probably needs to be filled from `deniedPortAdvice()`; I need to check that spot. The existing tests just set `.deniedAdvice = {}`. New tests should cover three cases. A denied open with advice shows the Note with exactly that text. A denied open with empty advice shows no Note. `portOpenErrorLine` wraps non-empty advice in brackets and adds nothing when the advice is empty.